The three-byte copy search is slower than it should be. Its hash table has only as many heads as the four-byte search, so unrelated strings pile onto the same chains. About two of every five steps along a three-byte chain visit a string that only shares the hash, not the bytes, and each costs a load. I want far fewer of these wasted steps, with the same matches found.

Today `head` has `kHashSize` entries, 1 << 16, and `Hash` keeps the top `kHashBits` bits of the multiplicative product. So the three-byte chains get the same 65536 heads as the four-byte ones, even though there are many more distinct three-byte strings that collide. Every collision is a link in the chain that the search loads and then rejects. I'll give the three-byte heads their own width of 17 bits and size `head` to match. I won't simply raise `kHashBits`, because `kHashSize` probably sizes other things that should stay as they are. `Hash` has to shift by `32 - kHeadBits` so its output covers the larger table exactly. The table grows from 256 KiB to 512 KiB, which is an acceptable cost.

Some code still needs checking. Anything that loops over `head` with `kHashSize` as its bound, such as the rebase every `kRebaseAt` or a reset, would now touch only half the array. Any other caller of `Hash` that indexes a `kHashSize`-sized table would go out of bounds. A test should confirm that compressed output still round-trips and finds matches at least as long as before. It should also run past a rebase, so that stale times in the upper half of `head` cannot appear.